Custom samples are tracked today by raw data pointers. Whether a file may be freed is decided by asking, pointer by pointer, whether anything still plays it, and a file picked with "Load Custom" travels through loose pending pointer, size and path fields. This is fragile and hard to test. I want each track to hold the custom sample it uses. A file read twice with the same bytes should be kept once, and should be dropped only when no track holds it. Its audio should be resampled once per rate. Relinking missing files by name within a chosen folder should be testable without a processor.

Right now `CustomSampleShelf` sits on top of a `SampleBank`. `keep` takes a path and bytes and fills in a `SampleFile`, which is just a `data` pointer and a `size`. Two keeps of the same path with the same bytes return the same pointer, and `find` maps that pointer back to the path. To free anything, `releaseUnplayed` takes a predicate that says whether a given pointer still plays. So the shelf only learns about ownership through that callback. In the processor, a sample picked with "Load Custom" passes through `pendingData`, `pendingSize` and `pendingPath`. `loadChosenCustomFile` holds `rebuildLock` from the read until `loadwave()`, so that a restore on another thread cannot free the file partway through.

The root problem is that nothing holds the sample itself. Its lifetime is inferred by scanning what plays, and the only reason a half-loaded file survives is that a lock is held across a file read and a rebuild. I'll make the sample a reference-counted object, `CustomSample::Ptr`, that carries its `path` and `bytes` and owns its decoded audio. The store, `CustomSampleStore`, still deduplicates by path and bytes. But `releaseUnused` just drops entries that nobody else holds, so there is no predicate and no separate bank count. I'm deliberately not keeping the pointer-keyed shelf with a better predicate, because that still leaves the pending fields and the long lock in place. Once the object is reference-counted, `chooseCustomSample` can return a held pointer. `loadChosenCustomFile` then only needs a short `modify` to set `pendingCustom` and call `loadwave()`, and the sample stays alive in between because it is held.

Resampling belongs on the sample too. `atRate` should cache one buffer per rate. At the file's own rate, passed here as 0.0, it should return the decoded audio itself and not a copy. Alongside this, the free helpers in `CustomSamples` become `CustomSampleFiles`: `unpack`, `maxPackedBytes`, `Problem`, `Unusable`, plus a `fileNameOf`. Every use has to be renamed, including the includes, the test's problem table, `unusableFiles()` and `maxCustomSampleBytes`. Track sounds move into `TrackSounds`, and `areSoundsReady` will ask it. `loadCustomSample` now hands back a `CustomSample::Ptr`, and its old declaration and comment in the header need a look.

Relinking by name should become a pure function over the missing paths per track and a folder listing, returning track and file pairs. The edge cases matter here. An empty entry means the track is not missing anything. Several tracks that lost the same file name all get the match. An exact name match wins over one that differs only in case, so with both "snare.WAV" and "Snare.wav" present, "Snare.wav" is picked. A Windows path like "C:\Samples\Kick.wav" has to resolve to "Kick.wav" on any system, and a path ending in a slash has no name and matches nothing.

For the store test, I want to pin down the following. Equal path and bytes give the same pointer, while different bytes give a second entry, for a size of 2. Bytes that are not audio return `notAudio`, leave the pointer null, and add nothing. The count drops to 1 once the other sample is released, and stays at 1 while one of two holders remains. The repeated `atRate (48000.0)` call returns the cached pointer, and the native rate returns `decoded()`. After the last holder lets go, the size reaches 0.

The relink test should be table-driven, with the cases above run against a listing of "Kick.wav", "snare.WAV", "Snare.wav" and "Clap.flac". Each case should be named in the failure output so a broken rule is easy to spot.